The Win32 shared-memory wrapper is inconsistent with the project's identifier naming conventions, which the naming lint enforces. Member fields use snake_case and a public accessor is lowercase. These names should follow the conventions so the lint runs clean. Lock and unlock behaviour must not change.

The nesting counter in WeftSharedMemory is called lock_count_. Elsewhere the style is camelCase members with a trailing underscore, and capitalized methods such as View(). That makes it the odd one out, and the readability-identifier-naming check flags it. I am renaming it to lockCount_ in the header and in every use inside Lock and Unlock. The logic stays as it is: a negative count or a missing mutex or segment still returns null, nested locks only increment, and only the first level waits on the mutex with kLockTimeoutMs. The mutex is released only when the count drops back to zero.

In the same pass, SegmentLock::view() becomes View() to match the rest of the API. Its callers probably need updating, and I still need to find them. The SegmentCreateResult enumerators keep their WEFT_* spelling because those are the protocol's names. I am putting them in a NOLINT block rather than renaming them. Tests only need to confirm that nested Lock/Unlock still releases the mutex exactly once.